In the port dialog, "Проверить" asks whichever row is marked in the list, and only falls back to the COM1 choice when nothing is marked. It also ignores DARNI_COM1. So a successful check can report an instrument on a port that a real transfer will never open, which is misleading when someone is working out why a transfer fails. "Проверить" should always ask the exact device a transfer will use for COM1. Asking a port just by marking it in the list is still useful, so that should stay possible as its own, clearly separate action.

Today deviceToCheck does two jobs. If the list has a current item whose DeviceColumn user data is non-empty, it returns that. Otherwise it returns chosenCom1(), or, when that is empty, the platform's own device for com1PortName(). The fallback builds PortNameMap::forThisPlatform() with no arguments. That means it is not the map a transfer builds, and it skips DARNI_COM1. Marking a row silently changes what "Проверить" means, and the environment override is never honoured. The button is supposed to answer "will a transfer find the instrument?", but it can answer a different question.

The fix is to make deviceToCheck go through the same path a transfer uses. I build PortNameMap::forThisPlatform(chosenCom1(), chosenCom2()) over the dialog's current choices and ask it for deviceFor(link::com1PortName()). That map should already handle the precedence: DARNI_COM1 when set, then the typed or chosen device, then the platform default. That is better than copying the precedence into the dialog, where it would drift from the transfer code. I pass chosenCom2 as well so the map sees the whole choice as it stands, in case the mapping depends on both. Whether it does still needs a look in the map.

Checking the marked row is still worth keeping. It is how someone goes through unknown adapters one by one. So I split it out. markedDevice returns the current item's device, or an empty string. A second button, "Проверить отмеченный", calls checkMarkedPort, which does nothing when markedDevice is empty. Both buttons share a private check(device) that holds the existing session setup. That keeps the guard against a running session, the "Ожидание ответа…" text and the driver creation in one place. I considered a checkbox or a mode on the one button instead. Two buttons with tooltips make it clear which port is being asked.

Button state needs care. updateCheckButtons enables "Проверить" whenever no session is running. It enables the marked button only when the dialog is also idle and markedDevice is non-empty. It runs in three places: once after the first refreshPorts, on QTreeWidget::currentItemChanged, and in showCheckResult in place of the bare m_check->setEnabled(true); check disables both buttons itself. If the selection changes mid-check, the running session still counts as not idle, so neither button comes back early. A refresh that drops or replaces the current row should fire currentItemChanged, so the marked button follows it. A row with empty device data leaves the button disabled.

The header needs the new m_checkMarked member, the declarations for markedDevice, checkMarkedPort, check and updateCheckButtons, and a rewrite of the deviceToCheck comment. The constructor's initializer list must create the button before m_result, in member order. The button also needs a tooltip and a place in the check row.

The test should pin down the following. The marked button exists under the object name CheckMarkedPort. It is disabled with nothing marked and enabled after marking a row. markedDevice returns the marked row's device, and checking through it finds the instrument on a good row and reports "не ответил" on a silent row. "Проверить" ignores the marked row: deviceToCheck returns the typed COM1 text, and with DARNI_COM1 set it returns that device instead, and a check really finds the instrument there. After unsetting the variable, the typed missing path again produces the "такого устройства нет" message. The test helper gains a flag to choose which slot to call.